When Connect searches for the detector, it opens each candidate port and reconfigures its line (speed, data bits, parity, stop bits) before it learns whether the device there is the detector. If it is not, the port is closed but keeps our settings, so whatever program or device uses that port next finds it changed. A port that turns out not to be the detector should be left exactly as we found it, on both POSIX and Windows.

Today, trying a port means opening it, calling Configure to set the line parameters and queue behaviour, and asking for the identity. When the answer is wrong or absent, Close just closes the handle, and the configuration we applied stays on the device. On POSIX the terminal attributes outlive our descriptor. On Windows the DCB a later opener reads is ours, not the one it had before. So the fix belongs in the serial line itself. Configure should capture the settings the port had before it changes anything, and Close should put them back before closing. The interface comment on Close needs to say this. I prefer this over having the Connect search save and restore settings around each try. The line object already owns the handle, and every caller that closes a line gets the restore for free.

The POSIX test in ConnectTest's NoDetectorAnywhere case should pin down this behaviour. It first sets the stranger's pty to an unusual state: 1200 baud, CS7, parity on, two stop bits. It reads that state back, so we compare against what the driver actually kept. It holds its own descriptor open so the attributes persist. After the failed Connect, tcgetattr must match byte for byte. The Windows test should check that the four DCB fields on a silent port survive a TryPort configured with deliberately different parameters. Edge cases to think through: a Close where Configure never ran, which has nothing to restore, and a restore that fails, which should probably count as Close reporting failure.